The per-chunk scratch block for the wind and foliage filters is bigger and busier than it needs to be. For every sample it keeps eight interleaved filter coefficients, and most of them are the same block constants (the 5000 and 700 corners and their fixed dampings) copied over and over. That costs stack and cache space and a lot of stores in a hot audio path. I want the per-sample working set cut down to only the values that really change per sample. Rendered output must stay bit-for-bit identical.

Right now WindCoefficientPass runs SinePass on c.windCoef and then, for each pair of samples, clamps 2·windCoef between zero and kWindCoefficientMax to get f. It then writes sixteen doubles into c.filterCoef. These are lane pairs (foliage, wind) for f and f+q of filter A and filter B. Filters::Step loads four of those vectors per sample. But in every pair the foliage lane is a block constant: b.f5000, b.f5000 + 0.25, b.f700 and b.f700 + 2.0. In the wind lane, the second filter's f+q is just f + 0.5. Only two values really vary per sample: the clamped f, and f plus the first wind filter's q, which is already sitting in c.damping. So filterCoef is 8·kChunk doubles of mostly copied constants, and the pass does eight stores per two samples.

The fix is to keep the per-sample data in the arrays that already exist. The pass writes the clamped f back into c.windCoef, whose comment already says it ends up holding f_z. It writes f + q into c.damping in place, and I'll update that field's comment to match. Then filterCoef goes away. The constant lanes move into Filters as member vectors, set once per block from BlockSettings before the sample loop in PerformKernel. In Step, _mm_loadh_pd drops the per-sample wind value into lane 1 over the constant in lane 0. fqB is built as fB plus a vector holding 2.0 in lane 0 and 0.5 in lane 1. I have to remember that _mm_set_pd takes its arguments high lane first.

I could instead keep filterCoef but shrink it to only the varying lanes. That keeps an extra array for no gain, since windCoef and damping are already dead after this pass, at least as far as I can see here. Computing f inside Step from the raw sine output would remove the pass's loop entirely, but it moves the clamp and multiply into the serial filter recurrence. I'd rather keep that work in the vectorised pass.

The output should be unchanged to the bit. Lane 0 of fqB becomes f700 + 2.0 computed by SIMD rather than once by the scalar code. Lane 1 becomes f + 0.5 computed in Step rather than in the pass. Both are the same single IEEE double addition on the same operands. fqA's wind lane is f + damping, exactly as before. The aligned _mm_load_pd/_mm_store_pd on windCoef + i and damping + i depend on i being even and the struct being 16-byte aligned. The loop steps by two and ChunkSignals is alignas(16), so that holds. The load into the high lane has no alignment requirement.

What I still need to check is everything that reads c.windCoef or c.damping after this pass. Since both are now overwritten with new meanings, any later reader expecting the raw sine value or bare q would silently change behaviour. The other thing to check is the tail past even. If an odd chunk length is finished by scalar code that used to fill filterCoef, that code now has to write the clamped f into windCoef and f+q into damping instead. The SetCoefficients call also has to happen before the first Step of each block, and again whenever BlockSettings can change.

For testing, I want a render comparison against the current build across several blocks with changing wind parameters. It should cover speeds that drive the coefficient into the kWindCoefficientMax clamp and down to zero, and chunk lengths that exercise the odd-length tail if there is one. The outputs should be exactly equal, not just within a tolerance.